The walks that build a geometry's edge list and its per-polygon normals look up each polygon's corners several times. The look-ahead does it once for each of the two distances it loads ahead from, and the per-polygon work does it again. On large meshes these walks are bound by memory waits, so repeating that lookup wastes work in the hottest loop. I want each polygon's corners looked up exactly once per walk. The loads should still start the same distances ahead, and the edges and normals produced must not change, including for empty slots and short arrays.

Today both CreateEdgeList and CreateNormals run their own loop over the polygon array. On each step they call PrefetchAhead(geometry, i, held) and then hand the polygon to CollectEdges or NewellNormal. PrefetchAhead prefetches the polygon record 4·kPrefetchDistance ahead and the corners array 3·kPrefetchDistance ahead. It then calls CornersOf on the polygons 2·d and 1·d ahead, to prefetch their corner records and those corners' points. CollectEdges and NewellNormal each call CornersOf again on the current polygon. So every polygon goes through CornersOf three times: once as the far polygon, once as the near one, and once when it is processed.

The fix is to keep the looked-up corners. A polygon first needs its corners at distance 2d and last needs them when visited, so at most 2d results are live at once. A ring of kCornersAhead = 2·kPrefetchDistance Corners values, indexed by j % kCornersAhead, holds them. It is seeded with polygons 0 through kCornersAhead−1 before the loop. At step i, slot (i+d) % kCornersAhead still holds polygon i+d, because i+d < i+kCornersAhead, and I prefetch its corners' points from it. Then I copy out slot i % kCornersAhead for the visit, refill that slot with polygon i+kCornersAhead, and prefetch that polygon's corner records. The copy has to happen before the refill. Polygon i+kCornersAhead is exactly the i+2d the old far step used, so the prefetch distances stay the same.

Rather than keep PrefetchAhead as a per-step helper and pass it state, I fold the loop itself into a template, WalkPolygons, that takes a visit(i, corners) callback. The ring then lives in one place, and both callers shrink to a lambda. The alternative would be a small cache object threaded through two hand-written loops. That duplicates the seeding and the ordering rule, and it is easy to get wrong in one of the two places. For the callback to be useful, NewellNormal and CollectEdges have to take a const Corners& instead of a HostPolygon*. I still need to check whether anything else calls them with a polygon.

Edge cases. When held is smaller than kCornersAhead, or the refill index runs past the end, cornersAt returns an empty Corners{nullptr, 0}. The prefetch loops then do nothing. A null slot in the array also yields an empty Corners. The visit is skipped when polygons[i] is null, as before, so normals for those slots are left as they were. The near loop still skips null corner pointers before reading ->point. The far loop prefetches corners[k] without a check, as the old step-2 code did, and a prefetch of null does not fault. Both loops still cap at kPrefetchCorners. A polygon with more corners than that is prefetched partially but visited in full, since the visit gets the complete Corners.

CreateEdgeList's lambda captures end by reference and advances it through CollectEdges, so the running write pointer behaves as it did in the loop. CreateNormals captures geometry and writes normals[i], using the index the walk passes in.

A test should compare edge lists and normals against expected values for several kinds of geometry. It should cover one with fewer polygons than kCornersAhead, and one where held is exactly kCornersAhead. It should have null polygon slots scattered through, including near the start and inside the ring window. It should include polygons with zero, one and two corners, and polygons with more than kPrefetchCorners corners. Together these pin down that the ring hands each visit the right polygon's corners.